A document window has no way to mark a file that is out of the ordinary. Today a binary file, such as a PNG, opens as plain editable text. Typing into it makes it modified, and saving it would corrupt it. The window should be able to show a standing note above the text that says what is special about the file. It should also be able to make the text read-only, so that such a file is shown but not changed by accident.

Right now DocumentForm lays out nothing but the SciEditor in a zero-margin QVBoxLayout, with the editor as focus proxy. The document interface the form implements has no call for a message or for read-only mode. So the logic that detects a binary file has no way to say so or to block edits. The interface is gaining setNotice and setReadOnly, and the test's fake window already records both. The form has to implement them.

For the note I'll use the shared MakeNoticeBand helper, not a hand-built label here, so every band looks the same. It is a yellow, word-wrapped, plain-text QLabel that starts hidden. It takes no focus, so keys keep going to the editor and the focus proxy stays correct. It goes into the layout above the editor, and I set the spacing to 0 so that a shown band sits flush against the editor. I need to check that a read-only editor doesn't raise the modified state when someone types into it. The GUI test opens a PNG header and looks for the "fileNotice" label. It expects the label to be visible, to start with the binary-file sentence, and to have NoFocus. Typing "Ж" must leave the text unchanged and the window unmodified. The member is a plain QLabel pointer owned by the widget, with a forward declaration in the header.